The same linear congruential noise generator is written out by hand in several places: the benchmark's noise signal and quiet bed, the test bursts, and the host test signal. We want one shared deterministic noise source. Each current signal should stay sample-for-sample identical, so benchmarks and tests stay comparable.

In this file `noise()` keeps a `uint32_t state` seeded with 1. For each frame it steps `state * 1664525u + 1013904223u` and maps `state >> 8` into about -1 to 1 by dividing by `1u << 23` and subtracting 1. The right channel is 0.7 times the left. The same recurrence and mapping are inlined in `quietBed` (seed 7) and in the test `bursts` (seed 12345). The test signal has its own private `Noise` class with a fixed seed. Four copies can drift apart quietly.

I'll use the host's `UniformNoise`, which takes a seed, and call `next()` per sample. The seed has to be a constructor argument, because each caller depends on its own seed (1, 7, 12345, 2463534242u) for reproducible output. I prefer this over promoting the old `Noise` class unchanged, since that class hardcodes its seed. A test should check that each seed gives exactly the same samples as before, including the first value and the range mapping.